The mail settings code and the mail tests and transport code around it do not follow the project's formatting style. Some trivial functions are spread over several lines when they fit on one. Some initializer lists pack several pairs per line. Long calls and signatures are wrapped in inconsistent ways. Please bring these files in line with the formatter's output, without changing behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, the helpers `hasLineBreak`, `MailAccount::configured` and `MailAccount::problem` each have a single-statement body written across four lines. The table that maps setting keys such as "url", "from", "user", "password", "starttls", "cafile" and "timeout" to their CORVELLE_SMTP_* environment variables puts two pairs on most lines and one on the last. The formatter wants short bodies collapsed onto one line and a braced list with a trailing comma laid out one element per line. I am applying that layout and leaving every token as it is. The key strings, the variable names, their order and the lookup loop stay the same, so how `read()` builds its `Reading` cannot change.

Other files need the same treatment. The signatures of `MailTransport::send` and `sendNow` break after the open parenthesis instead of aligning under it. The constructor initializer in `ScopedMailAccount` moves to its own line. The long test case lists and `EXPECT_EQ` arguments are rewrapped, and a trailing comment's alignment is normalised. Because the change is layout only, no new test is needed. The existing mail tests should still build and pass unchanged, which shows nothing beyond whitespace has moved. I will probably also rerun the formatter afterwards to confirm it leaves these files untouched.